The program's own texts are in Japanese, but Qt's built-in texts, such as the standard right-click menus in text fields and the folder browser, still show in English. They should read in Japanese too, so the interface is consistent. Where Qt's Japanese translation isn't installed, English is acceptable.

Right now nothing loads a translator for Qt itself. QCoreApplication::translate for Qt's own contexts, such as "QLineEdit" and "&Undo", returns the English source text, so the standard menus stay English beside our Japanese UI. Qt ships its Japanese strings as the qtbase_ja catalogue under QLibraryInfo::TranslationsPath. I'll add a static function on CChatApp that creates a QTranslator parented to the application, loads that catalogue and installs it. If the load or the install fails, it deletes the translator and returns null, so the texts simply stay English. main calls it once before constructing CChatApp.

I'm making it static, not part of InitInstance, so a test can call it without the whole start-up sequence. The test should check that "&Undo" in QLineEdit is English first and Japanese (containing 元に戻す) after installing. It should then remove the translator so later tests see English again.